The game's main loop only clears the screen to a fixed blue every idle tick and ignores every other event. Nothing can appear on screen and no input gets handled. The loop should hand all events to the engine's window system, so that windows receive input and draw the frames.

Today GameMain pulls events and stops on EV_QUIT or EV_CLOSE. On EV_IDLE, at most once every 12 ms of context time, it begins a draw, clears to a hard-coded color, and ends the draw. Keys, mouse and the rest are dropped. The engine start code now creates a window manager, points context.windowManager at it, gives it a main script, and keeps its root screen sized through onDisplayMode. So the loop's only job is to forward each event to windowManager->Dispatch. The throttling and drawing move out of this file, and the EngineTime include can go.

I could keep the clear here and call Dispatch as well, but that splits drawing ownership, and the idle clear would overwrite what the windows draw. The manager takes over frames entirely. I keep the quit/close break ahead of dispatch, and a null check in case windowManager is unset. A test should check that idle and input events reach Dispatch and that quit still ends the loop with 0.